The archive-folder tidy code loads a folder's file-system manager and logs "Failed to read the archive folder" in two places: the full tidy after an install and the plain-copy pass that runs for every installed project. The two copies can drift apart, and the note that loading the manager also repairs an interrupted commit sits in only one of them. Several statements here and in the related tests also run past the line width used elsewhere. I want one shared way to get a folder's manager and consistently wrapped code, with the tidy behaving exactly as it does now.

Today `TidyArchiveFolder` and the lambda inside `TidyArchiveFolders` both call `ManagedFileHelper::GetFileSystemManager(project, version, manager)`. Each treats a failed result or a null manager as a reason to log "Failed to read the archive folder \"%s\"." and give up on that folder. The only difference is that the lambda carries a comment saying that loading the manager finishes or removes what an interrupted commit left behind. That side effect is the real reason the plain-copy pass loads the manager first, and it matters just as much in the full tidy. The comment belongs with the loading itself, not with one of its two callers.

I'll move the load-and-log into a small helper in the anonymous namespace. It takes project, version and folder and returns a shared pointer to `FileSystem::IManager`, or null once it has logged the failure. Both callers then become a null check. In the lambda, an `if` with an initializer reads well because the only work is `RemoveStoredPlainCopies`. `TidyArchiveFolder` returns early on null as before, so the later `manager->Find`, `manager->Delete` and content listing still never see a null pointer. The message text and log level stay the same, so anyone grepping logs sees nothing new. I considered letting the helper take a callback, or returning an HRESULT with an out-parameter like the underlying call does. Returning the pointer is simpler, and every caller needs exactly that: proceed with a manager or skip the folder.

The other cleanup is about readability. Four places call `LogWalkFailure(folder, Common::WalkFolder(folder, ..., [&](...) { ... }))`. The whole walk lambda sits inside another call's argument list, which makes the braces and closing parentheses hard to follow. I'll store the `WalkFolder` result in a local `const int error` and call `LogWalkFailure` on the next line. This doesn't change ordering: the walk already had to finish before its result was passed on. Only `ENOENT` and zero are still ignored, and the collected paths are still deleted after the log line, just as before.

While I'm in these functions I'll wrap the statements that run past the width used elsewhere. That means the long `QUOR_LOG` calls, the single-line `if` bodies in `DeleteAll` and the walk lambdas, and the compound condition in `ReadListed`. The enumeration-failure message in `TidyArchiveFolders` gets its argument moved to its own line, with its wording kept. The related tests have the same long lines: the expected-state set in the tidy test, the fixture that builds the stopped-update releases, and the child-process helper that dies at an archive write. Those get wrapped too. The end-to-end test's includes are out of order, with `install/StoreTidy.h` after `tests/...`, so I'll sort them. Its header comment also undersells what it covers, so I'll rewrite it to list the operations that follow the stopped update.

On edge cases, a project with no `filearchives` folder still yields `ENOENT` and stays silent. A folder name that isn't a version is still skipped by `ReadVersion`. A manager that loads but reports failure still stops that one folder and lets the rest of the loop continue. `ManagedFileHelper::Release()` still runs at the end of `TidyArchiveFolders`.

Since the intent is no change in behavior, the existing tidy and end-to-end tests should pass untouched apart from formatting. The expected sets they assert, such as which stored and managed copies survive, stay the same. If any test is worth adding, it is one that makes one archive folder unreadable. It should check that both the full tidy and the plain-copy pass log that folder, leave it alone, and still tidy the others. That pins down the shared helper's early-out for both callers.